Some USB request paths finish the IRP while still holding the global USB lock. That happens when a client unconfigures a device (select-configuration with no descriptor), and when an abort/reset pipe request or a bulk/interrupt transfer names a pipe handle the device does not know. If the client's completion routine reacts by sending another URB, that URB needs the same lock and the request hangs or fails. These error and unconfigure paths should complete their IRPs with the lock already released, as the normal paths do. Result codes and logging should not change.

Today `SelectConfiguration`, on its unconfigure path, calls `set_configuration` and then takes `U().lock` with a `lock_guard` scoped to the rest of the branch. It clears `d->pipes`, bumps `d->generation`, nulls `q.ConfigurationHandle`, and then logs and calls `CompleteControl` while the guard is still alive. `PipeRequest` and `BulkTransfer` each look up the pipe with `FindPipe` inside a locked block. When the handle is unknown they return `CompleteInline(..., USBD_STATUS_INVALID_PARAMETER)` from inside that block, so the completion also runs under the lock. Completing an IRP probably runs the caller's completion routine synchronously. Resubmitting from a completion routine is a normal client pattern. With a non-recursive `std::mutex`, re-entering any path that locks `U().lock` would then deadlock. It also means the log call and completion work are serialized against every other USB operation for no reason.

The fix is to keep the critical sections as small as the data they protect. In `SelectConfiguration` I only need to wrap the pipe clear, the generation bump and the handle reset in an inner block, so the guard releases before logging and `CompleteControl`. For the two pipe paths I record whether the lookup found a pipe, copy out what I need while locked, and decide on the error completion after the block closes. That covers `endpoint` and the `CancelTransfers` result in `PipeRequest`, and a copy of the whole `Pipe` in `BulkTransfer`. I could use `std::unique_lock` and unlock it by hand before returning. But an explicit scope plus a flag reads more clearly, matches how these functions already copy state out, and can't leave the lock held on some later early return.

The details to keep exact: `CancelTransfers` for `URB_FUNCTION_ABORT_PIPE` must still run under the lock, and only when the pipe exists. When the pipe is unknown, `endpoint` stays 0, `met` stays empty and `pipe` stays default-constructed. None of them is read, because the error return comes first. The status codes are unchanged: `USBD_STATUS_INVALID_PARAMETER` for an unknown handle, and the `set_configuration` result for unconfigure. Any other handler in this file or nearby that completes inside a locked block probably has the same problem and needs a look.

A test should install a completion routine that submits a second URB to the same device. It should cover three cases: an unconfigure request, an abort-pipe request with a bogus handle, and a bulk transfer with a bogus handle. Each should complete without hanging, the second request should be processed, and the first should still report the expected USBD status. A test of the valid abort path should confirm that outstanding transfers are still cancelled and waited on.